When a plug-in instance looks for units, it opens its own socket on the announcement port and listens for a while. If another instance in the same process is already bound to a unit that streams to that port, this second socket takes datagrams away from it, so the bound instance loses stream data while the search runs. A search should see every sender without disturbing instances already receiving on that port. Separately, before any editor has been opened, the processor's timer keeps firing although it has nothing to decide; it should rest until an editor opens.

Today collectDatagramSenders creates a Platform::UdpSocket, sets address reuse, binds it to announcementPort and reads for listenWindowMs, adding each sender's address to a list. The process already has a UdpStreamHub with one socket and worker thread per port, shared by every subscribed listener. With reuse, the kernel hands an incoming unicast datagram to one of the sockets bound to the port, not to all. So while a search runs, datagrams meant for a bound instance can go to the search socket instead and are lost to it.

The fix is to listen through the hub rather than beside it. I subscribe a small listener for the port that only records sender addresses, and let the hub give every datagram to every listener. Then the search and the bound instances share one socket, and neither takes anything from the other. The search no longer reads any bytes, so maxAnnouncementBytes goes away. I have to check that the listener reports addresses as the same text Broadcast::textFromAddress gave, so the entries built afterwards match what they did before. It must also unsubscribe when it goes out of scope. The hub's threading note says subscribe and unsubscribe run on the message thread, but this search runs on pool threads, so that note needs updating. The lock order still holds, since the search never subscribes from a worker thread.

The loop itself becomes a plain wait. It sleeps in steps of at most listenWaitMs, clamped to the time left in the window, and checks shuttingDown each time, so a shutdown still ends the window within about listenWaitMs. Edge cases are a window that is already used up, which must end with no sleep, and an empty sender list.

In timerCallback, once stateSettled is set and no editor has opened yet, I stop the timer. I need to make sure createEditor starts it again.

Tests should pin down three things. The number of UDP sockets bound to the port stays at one during a search. A bound instance keeps receiving its stream during a search. Senders are still found. The socket-count helper should count each inode once, because the kernel's table can list a socket twice while it is read.